When the desktop session ends or the display goes away during a recording, Qt exits the program and the recording is cut off. Its rows may be lost. The program should stop the recording and write its rows, as it does on SIGTERM. Any rows it cannot write should be kept in a file rather than lost, since nobody is there to ask.

Today endOnSignal() is the only way into the orderly shutdown. It sets m_ending, logs the signal number, clears project state, stops the timers and writes the recording's rows. When the display connection breaks, Qt calls exit(), and that path never runs. I plan an atexit hook, registered once recording starts, that calls a new endUnattended(). Both entry points then share one endProgram(why, unattended), which keeps the m_ending guard and logs a reason instead of a signal number. Putting m_unattended in that shared function matters. resolveUnwrittenRows() can then skip the question dialog and save the queue to the suggested file by itself, and the path-building code moves into a helper shared with the SaveToFile choice.

There are edge cases. The hook must run before the row queues' destructors, so I touch pendingCount() and pendingContextCount() before registering. It must not run after the application object or the window is gone, which is why the hook checks QCoreApplication::instance() and the destructor clears s_endAtExit. The test should also kill Xvfb and expect exit code 1, with each device's closing row present.